In the Lua binding, a script function registered with cdRegisterCallback for one driver's CD_SIZECB should reach only that driver's player, even when several drivers (including ones added through cdListDriver) have their own size callbacks. Registering for a second driver must not replace or reroute the first driver's function. The function should be told which driver is calling it. A callback kind the driver does not support should be refused with CD_ERROR. Passing nil should remove the function, so later plays run without it. Without this, scripts using two players get the wrong handler or stale ones.

Today the test driver keeps its size callback in a single file-level pointer, g_size, set by one RegisterCallback and read by one Play. There is only one listed driver, CD_TEST, so nothing checks what happens when two drivers each take a CD_SIZECB. The binding side probably keeps one script function per callback kind, or uses one shared C trampoline. If so, registering for a second driver would overwrite the first, or the first driver's player would call the wrong script function. I still need to look at how cdRegisterCallback stores the Lua function and what it hands to the driver.

To test this I need two players that behave like real ones: each keeps its own pointer and calls it with something that tells them apart. I could simply copy Play and RegisterCallback with a second global. I would rather make a small template, Player<K>, with a static inline size pointer and static Play and RegisterCallback. Player<1> backs g_test_driver (CD_TEST) and Player<2> backs a new g_other_driver (CD_OTHER). Play passes a width of 20 * K to the callback, so the value logged by the script shows which player made the call. This drops g_size and the free functions, and keeps Create and Fill shared, since they do not matter here.

The test lists both drivers and expects the ids 12 and 13 from cdListDriver. It registers a plain logging function on CD_TEST and a wrapper on CD_OTHER that adds 1 to the width. It then plays CD_OTHER before CD_TEST. Playing in that order catches the case where the later registration wins globally, because then CD_TEST's play would go through the wrapper. The expected log is "13:41 12:20 ". This pins three things: each driver reaches its own script function, the first argument is that driver's number, and the width comes through unchanged apart from the wrapper's +1.

Next come the edge cases. Registering CD_CGMCOUNTERCB on CD_TEST must return CD_ERROR, because the player's RegisterCallback refuses anything but CD_SIZECB. The binding should pass that result through, and it probably should not keep the refused function around. Registering nil for CD_SIZECB must return CD_OK. It must also actually clear the driver's pointer, which I check directly by reading Player<1>::size as nullptr afterwards. A following cdPlay on CD_TEST must return CD_OK, showing the play works without the removed function and nothing dangling is called.

On the binding side, the stored script function needs to be keyed by driver as well as by callback kind. The C callback handed to the driver must recover which driver it belongs to, so that it can pass the driver number to Lua and look up the right function. For nil, the binding must send a null function to the driver's RegisterCallback and release the reference it held. Existing tests still need a quick check. The abort test relies on CDPLAY_ABORT from a script making Play return CD_ERROR, and the script-error test relies on a Lua error stopping the play. Both used g_size before and now read Player<1>::size.

Static inline members carry state across tests in the same process. The nil removal leaves Player<1>::size null, but Player<2>::size keeps pointing at a trampoline whose Lua state is gone once the Interpreter closes. No later test plays CD_OTHER, so this is acceptable for now, but it is worth keeping in mind if more tests use the second driver.